The sample theater always carries planted faults, so the audit always fails on it. Nobody can show that a fault-free theater passes every check, or use a sample to drive a pipeline past the audit. We need a way to generate a clean sample, and tests proving it audits clean.

Today the sample writer plants faults on purpose so that each audit check has something to find. The end-to-end CLI test relies on this: auditing the sample exits with 1. There is no known-good input, so a false positive in any check would go unnoticed. The sample command needs an option to generate the theater without faults, which users will pass as `--clean`. I'm adding another case to the CLI audit test. It creates a clean sample with 16 sections, runs `ocd-generate`, then runs `audit` with the terrain and source set. It expects exit code 0, a "total        0" line, and no "skipped" anywhere in the output. That last check matters because a skipped check must not count as a pass.

In the audit unit tests, Theater needs a constructor that takes full SampleOptions. The sections-only constructor then delegates to it. That lets the tests cover several sizes, a nine-byte record layout and different seeds with faults set to None. For each case, every check must be selected and not skipped, and no findings may appear. The features also need a look: two-tile bridges should still exist, and there should be no bridges without a far tile and no road breaks. Otherwise the clean sample could pass only because it lacks the structures that the checks examine.